Listing the clips in the shared clip folder can hang or misbehave because of what other programs leave there. If some program puts a named pipe where a clip record should be, the listing blocks waiting on it. A very large record is read in full. A record dated far in the future, such as the year 4328, can overflow the date arithmetic and break the newest-first order. The listing should return promptly, skip records that are not ordinary, reasonably sized files, and sort out-of-range dates first without overflowing.

DiskClipStore::clips() scans the store folder for .json records. It parses each one and keeps those whose "file" points at a regular file of its own, then sorts the results with the newest date first. An existing test already rejects records whose audio file is not a regular file. The records themselves are probably still opened and read without any checks. A FIFO named evil.json would then make the read block until a writer appears, and a record of any size would be read completely. Date parsing probably turns the "date" string into seconds with no upper bound, so a year like 4328 can overflow when it is converted or compared.

I want to read records through the bounded regular-file read that the file-system layer provides. That read refuses FIFOs, folders and oversized files with an error, so it never blocks, and a record that fails it is simply skipped. Checking the file type first and then opening it leaves a gap in which the file can change. Reading with a size limit avoids that gap and also handles huge files. The limit only has to be far larger than any real record and below about 100 KB. For dates, I plan to clamp the parsed seconds to the shared date-seconds limit before building the date. A far-future record then sorts first and keeps a well-defined value.

The tests should set up a good record next to a FIFO named evil.json and a 100,000-character record that also points at good.wav. Because that record points at a valid audio file, finding exactly one clip named "good" shows it was skipped for its size. The listing has to run inside the helper that fails if it waits on the FIFO. A second test should check that the far-future clip comes first and that its date equals dateFromSecondsSince1970 of kDateSecondsLimit. Only the first test needs the FIFO helper header.